The helper that prints stored Ri.Ba. presentations as one-line summaries lives privately inside one test file. A new test for the due-date register window needs the same readable output. The helper should be shared across the Ri.Ba. tests so expectations stay consistent.

Right now this test file defines its own `presentazioni()`. It calls `DueDateStore::presentazioni()`, expects the result to be ok, and formats each presentation as "#id date file instalments total", with the date as dd/MM/yy and the total to two decimals. The lines are joined with newlines. The shared test-data header in the `RibaData` namespace already holds a similar `rate()` formatter. The upcoming tests around `FrmScadenzario` will probably want to assert on presentations too. Copying the function into another file would let the formats drift apart, so I'm moving it into that header as an inline function beside `rate()`. I'm also adding a short comment there describing the format.

Once the local definition is gone, the callers here have to resolve to `RibaData::presentazioni()`. I still need to check that this file includes the header and that the calls compile, either through a using-declaration or by qualifying them. The body stays the same, including the `EXPECT_TRUE` on the store result. That keeps existing expected strings valid, and a test should still pin down the exact line format.